The fuzz targets and the load-failure and CSV-import tests each define their own copy of "everything a refused call must leave alone". The copies have drifted: the fuzz snapshot ignores the undo repeat count, while one test checks it. There should be one shared definition used everywhere, so every check is equally strict.

Today the shared fuzz header defines DocumentSnapshot. It holds the records, trailer, file name, screen index, undo kind and dirty flag, and builds them through cLayoutProbe accessors and the layout's own FileName and IsDirty. LayoutLoadFailureTest and CsvImportTest each declare a local DocumentState with a slightly different set of fields. Only the load-failure one includes UndoRepeat, and both add the list rows. The fuzzers therefore cannot detect a refused load or import that changes the undo repeat count.

I will move a single DocumentState into LayoutProbe.h. It gets default initialisers and defaulted equality, and it includes undoRepeat. cLayoutProbe::State reads the members directly. The fuzz header drops DocumentSnapshot, and its comment now describes only the scratch file and the abort check. Both fuzz targets compare cLayoutProbe::State before and after. The tests pair that state with list.Rows, because rows belong to the view, not the document. A refused load or import in any fuzz run or test now also fails if the undo repeat count changes.